When the service is asked to stop while the cameras are in the middle of a restart, the camera power switch keeps waiting out the full off period before it notices. The stop should end that wait at once. The cameras should be left powered on, not dark. A switch already queued behind the restart should not begin, and no restart asked for after the stop should begin either. This matters because shutdown should be prompt and should leave the cameras in a known, powered state.

Today CameraPower::restart switches the cameras off, sleeps on the clock for the restart pause, and then switches them back on. The existing test shows that pause as a single 2s sleep. Other calls such as off() queue behind a restart that is in progress. Nothing in that path looks at the service's stop, so a stop that arrives mid-restart waits out the whole pause. Worse, a queued off() would then run and leave the cameras dark.

I want CameraPower to take the service's stop token at construction, the same way Roof and Server are being given one. Its restart wait should end as soon as a stop is requested. When a restart is cut short, it should still power the cameras on and log "Camera restart cut short by the stop: powering the cameras on" before the usual "Powering on cameras". After the stop, switches that are waiting, and any new restart, should throw ServiceStopping rather than touch the pin. I think raising that exception is better than quietly returning, because a silent return would hide from the caller that the switch never happened. I should check that the latch behind ServiceStopping, which lives in core/stop_latch.hpp, is what the other hardware classes use, so that all of them behave alike.

The test pins down the timing. It starts a restart on another thread and waits until the ManualClock has one sleeper. It queues an off() and checks that the off() blocks. Then it requests the stop without ever advancing the clock, so only the stop can end the wait. If the restart hangs anyway, the test advances the clock to release it, so the failure shows up as an assertion rather than a hung test. The expectations are: the written levels are exactly 0 then 1, the cameras end up on, the queued off() and a later restart() both throw ServiceStopping, and the log holds the three messages in order.